Combo boxes in the emulated Win32 layer misbehave. A closed combo box takes whatever height the program passes to CreateWindowEx or a move, and not its own natural height. Keys typed while a native Qt control inside a host has focus get handled twice. Enter in a dialog presses OK even while a drop-down list is open, when it should pick the highlighted item. Combo boxes should size, type and confirm the way they do on Windows.

Right now Window::Move applies the caller's h directly. CreateWindowEx sends the first WM_SIZE using whatever client size the host has. Win32 programs give a combo box a tall rectangle that covers the drop-down list, but the closed control keeps its own height. I want a per-host fixedHeight, with 0 meaning unset. Move forces h to it. CreateWindowEx resizes the host to it before WM_SIZE and records lastClient, so that the initial size does not later look like a change and trigger a second WM_SIZE. I prefer storing it on the host over special-casing the class name inside Move, because other controls that own their height can then use it too.

Host::keyPressEvent and keyReleaseEvent turn every key that has a virtual-key code into WM_KEYDOWN/UP. When a host has a focusProxy, the native widget has already seen the key, so the host should ignore the event and let it propagate. For the same reason SimulateKey should target the proxy. The dialog KeyRouter needs to note key releases as well as presses so key state stays correct. TranslateDialogKey must leave VK_RETURN alone when the focused COMBOBOX reports CB_GETDROPPEDSTATE. Tests should check three things: a combo box created tall ends up at its fixed height after creation and after Move; typed keys reach the control exactly once; and Enter on an open list does not send IDOK.